Today an edited note reaches the data file only when the user explicitly saves, or when the window locks and the sealed edit is stored. If the program crashes or the power fails while someone types, the whole unsaved edit is lost. The wanted behaviour is that an edit is stored automatically soon after typing pauses, and at regular intervals while typing continues, so that at most a few seconds' work is lost. The disk work must never make typing wait, and autosaves must never overwrite a newer text with an older one.

Right now unTXT_Change only marks m_TextDirty. Persistence happens in writeCurrentRecord on the UI thread, or in startLockStore, which writes the already sealed edit on a std::async thread. Nothing stores an edit unless the user acts. I plan two QTimers. One fires kAutosavePauseMs (2000) after the last keystroke. The other caps the wait at kAutosaveLongestMs (30000) while typing goes on. armAutosave is called from unTXT_Change when the text is dirty and allows(SessionAction::StoreNote) holds, and also from restoreSealedEdit. The save seals on the UI thread, so only cipher text crosses threads, then writes on a worker in its own transaction.

Background writes now race with each other and with the lock store. So all thread writes go through a writeInOrder helper that chains each one on a shared_future, m_lastBackgroundWrite, and the data file sees them in start order. A write can also finish after the user has typed more. An edit revision counter, bumped per change, lets settleAutosave clear the pending state only when the written revision still matches the editor. It also checks epoch and project, so a write for a session or project that has since changed is not taken as current. A failure is reported once and the edit stays dirty. writeCurrentRecord and Command1_Click call settleAutosave(false) first, so the newer synchronous save lands last. The destructor waits for both the autosave and lock-store futures, because their lambdas capture this.

Tests should cover several things. A pause of 2 s stores the note. Continuous typing still stores it within 30 s. An edit made during a running write stays dirty. A write failure is told only once. A manual save after an autosave leaves the newer text in the file.